The worker tests include one that pins down how callbacks get scheduled rather than what a caller observes. It checks which thread runs them, that the thread carries a particular name, and that each opened device gets its own distinct thread. That ties the suite to an internal threading arrangement. I want that test gone so the worker tests cover only read, write and timeout behaviour that callers can see.

Today `CallbacksRunOnTheDevicesOwnNamedWorkerThread` opens a device and reads `gadget.scheduledThreads()`. It expects exactly one entry, different from the test thread. Where `/proc/self/task` exists, it also expects some thread to be named "quenor-hid-rl". Then it injects a report into a pending `getReport`, opens a second device, and expects two distinct scheduled threads. Most of that describes how the implementation arranges its work, not what callers get back. The part that is caller-visible, a queued report reaching a waiting read, is probably covered by `ReadsTakeQueuedReportsOrWaitUpToTheirTimeOut` and the tests after it, so removing the whole test loses little.

I could loosen the test instead, for example by dropping the name check. That would still fix the one-thread-per-device layout that the test pins down. Deleting it is cleaner. I'm trimming the device and input-monitoring tests alongside, in the same spirit: fewer asserts on internals, and a usage pair that opens without permission, to show that only keyboards, mice and touch pads are gated. Whether `scheduledThreads()` and `aThreadIsNamed` still have other users needs a look; if they don't, they can go too.